Cancelling a send does not end it while it is still connecting, going through a proxy or waiting on a TLS handshake. A peer that never answers holds the cancel until a time-out. A cancel should take effect at once at every one of those steps.

At present only the session-open path hooks its cancellation record into connects. It does this with an inline socket watch in the VESK_SESSION_OPEN constructor. That watch registers each socket with the record, unregisters it when told INVALID_SOCKET, and returns 0 when the record is already set, so the connect is abandoned. The native engine's _execute_once uses the plain connect calls, so a cancel cannot reach a socket still in its connect. I am moving that watch into one shared function in the cancellation module, next to the *_on helpers it calls, and declaring it in the cancel header with only a forward declaration of NETW_SOCKET_WATCH. I am not copying the lambda into the engine.

The session opener then uses the shared function. _execute_once builds a watch from vesk_cancel_current() and passes it to netw_connect_watched_to and to _proxy_connect, which needs a watch field in K_PROXY_OPTS. The TLS path splits into a watched connect and then netw_ssl_start_client. The handshake also gets the request's timeout. The edge case is a record already triggered before a socket is handed over: attach must still register that socket, so it gets shut down, and then refuse. Tests should pin down that cancel ends a silent connect, a quiet proxy and a quiet handshake. They should also check the order in which the watch is told each socket and each release. The recording watch used for that moves into the shared quiet-peers test header.